Checking a host gets slow when its mapped reading (for example, one produced from fullwidth characters) holds many characters that no host name can hold. Every occurrence triggers two full counts over the strings, so the time grows roughly with the square of the host's length. A long crafted host can stall the check. I want it to stay linear in the host's length while accepting and rejecting exactly the same hosts as now.

Today `gains_delimiter` takes `globals`, looks up `_NOT_IN_HOST_NAMES` through `module_global` on every call, and runs `findall` over the mapped reading. `findall` returns every match, duplicates included, and for each one the loop calls `PyUnicode_Count` on both `mapped` and `text`. A mapping that yields thousands of ":" or "/" therefore does thousands of full scans of both strings. That is the quadratic cost. The counts for a given character are the same every time, so repeating them adds nothing.

The smallest fix is to turn the `findall` result into a set with `PySet_New` before looping. Each distinct character is then counted once, and the number of distinct characters the pattern can match is small, so the total work stays linear. I keep the count comparison itself as it is. Comparing counts per character is what lets characters that `text` already held pass through unchanged. I also change the function to take the compiled pattern instead of `globals`. `check_host` calls it once per mapped reading and should look the pattern up once. It probably already holds it as `not_in_host_names`, but I still need to check that this name is bound before the mapping loop and add the lookup if it is not. Any other callers of `gains_delimiter` need the same signature change.

Set iteration order does not matter, because any single gaining character returns true. A test should use a host whose mapping produces a very large number of delimiters and check that it finishes quickly and is still rejected. It should also pin down that a host whose `text` already holds the delimiter as often as the mapping does is still accepted.